The root-mean-square true distance from data points to a Bezier curve is computed in two places by near-identical code. One copy lives in the least-squares module, taking its Problem. The other is in the shape helper rmsFromCurve. I want one shared routine for this measure so the copies cannot drift apart and other fitting code can reuse it. The results should not change.

Right now the lsq namespace declares rmsDistance(Problem, px, py). It builds an ortho::Curve from the control points, then an ortho::FootPoints, and sums each foot-point projection over pb.fx/pb.fy. rmsFromCurve does the same thing over d.shapeX/shapeY up to shapeLast. The differences are where the points come from, how the count is found and whether no points are guarded. The measure belongs with the orthogonal fit code, which already owns Curve and FootPoints. So I'll put one rmsDistance in the ortho namespace. It takes the control vectors, raw float pointers and a size_t count, which lets both callers pass their own storage without copying. Handling count zero returns 0, as the lsq version does for empty fx. rmsFromCurve never guarded that case, but shapeLast + 1 is probably always at least one there.

The Tracker then calls ortho::rmsDistance with pb_.fx.data(). The header needs the orthogonal_fit include, and orthogonal_fit.h needs cstddef for size_t. The Dof alias also goes, and linearisedPolish spells out LayoutDof instead. Separately, the ortho problem's points are filled only when req.bezier is set. A test should check that both callers return the same values as before, including the zero-point case.